Printing, saving a picture and previewing a list each reach into the document's insides: its row model, its placeholder counter, its undo stack and its remembered printed state. Each caller has to handle the counter and the "changed cards still to print" state correctly by itself, and it is easy to get wrong. The document should own a print, picture or preview run. When only the changed cards are drawn, the counter should return to where it stood before. Only a completed print should end the waiting of changed cards, and each card should keep the numbers it has in the whole list.

Right now `Listendokument` hands out almost everything mutably. `Modell()` returns the `Listenmodell`, `Umgebung()` returns a writable `Eintragsumgebung` whose placeholder counter drawing reads and advances, and `Verlauf()` returns the `QUndoStack` itself. The printed state is kept from outside through `MerkeGedrucktenStand(zeilen)` and `VergissGedrucktenStand()`. The tests clear the history through `Verlauf().clear()`. So a print or picture run is put together by its caller. The caller picks the lines, draws them, decides what happens to the counter and decides whether the changed cards stop waiting. The document cannot keep its own invariants when any holder of it can rewrite them.

I want the document to run an output itself, through a single entry that takes the purpose (picture, print or preview) and whether only the changed cards are wanted. It also takes a drawing callback that gets the lines and the environment and reports whether it got through. The rules I want this entry to enforce:
- A picture or preview never ends the waiting.
- A print ends it only when the callback reports that it drew everything, so a cancelled print leaves the changed cards pending.
- When only changed cards are drawn, the counter goes back to its value before the run.
- Drawing the whole list keeps the counter's advance.
- When nothing is waiting, "only changed" falls back to the whole list.
- A drawn card keeps the entry numbers it has in the whole list. Card 2 must begin with its own numbering, not restart at 1.

Remembering the printed state also belongs inside a change rather than beside it. An update marks it from within `Listendokument::Aendere`, and `Listenaenderung` gets the lines as they were before that change, so there is no separate list to pass in. It keeps the existing guard: an earlier stand that is still waiting wins. The public setter and forgetter then go away. To make room, `Listenaenderung::Aendere` becomes `AendereZeilen`, which reads better next to `Ersetze` and `Verschiebe` and no longer shares a name with the document's own `Aendere`. The model's whole-list rewrite becomes `SchreibeUm`.

The other accessors shrink with this. `Umgebung()` becomes const only. The one view that shows the list gets a small bundle of the row model and the drawing environment, with a comment saying it changes nothing else through them. `Verlauf()` becomes const, and `VergissVerlauf()` clears it. Start-up gets its own entry, which sets the counter to 0, loads the last list and renumbers. It renumbers even when loading throws, and then rethrows. Every caller of the removed accessors, and of the old `Aendere` on a change, has to move over. That includes the update tests, which probably need a look elsewhere too.

In this test file the fixture and the numbering test switch to `VergissVerlauf()`, and the same-name provenance test uses `AendereZeilen`. The lock test gains an assertion: while our own lock is held, a second `QLockFile` on the list's lock file must fail `tryLock(0)`. The new lock rules should not quietly let a second run in.

The new output test builds 20 entries, spread over two cards. It runs an update that replaces the seventeenth entry and marks the printed stand, then asserts that only card 2 waits. It then goes through the cases in order on the same document. Before each case it sets the counter to 5 with a change that saves later and records no step, and its callback advances the counter by 4. A picture of the whole list draws 20 lines, leaves the counter at 9 and still waits. A preview of the changed card draws 5 lines, goes back to 5 and still waits. A cancelled print also draws 5 and keeps waiting. A completed print of the changed card stops the waiting. After that, "only changed" draws the whole list, and the counter ends at 9. The first drawn line has to contain "16   = P " for the card and "1   = A " for the whole list.